The program checks at start-up only that the PNG reader is usable. Every confirmation question, such as the ones asked before applying an overclock, now goes through the dialog library. If that library file or one of its entry points is missing, the program should stop before showing any window and tell the user exactly what is missing. It should not fail later, when it first needs to ask something.

Today `RunFirstCopy` calls `PngReaderUsable` after setting the application title and before creating `TMainForm`. That function asks `kiln::PngManager::Instance()` whether it is usable, shows its `Problem()` text in an error box and returns false if not. The Director now asks its questions through `TunevaultLibrary` (`Ask`, `AskDanger`) when applying and when showing the main window. So a missing dialog library is as fatal as a missing PNG reader, but nothing catches it early.

I'll widen the same check rather than add a second one elsewhere, so both failures use one path and one message box before any form exists. I'll rename the function `LibrariesUsable`. The reader keeps priority: if it is unusable, its problem is shown. Otherwise I take `TunevaultLibrary::Instance().Problem()`, treating an empty string as "bound fine", and proceed only when the chosen problem is empty. If both are missing, the user sees only the reader's problem first, which I accept. Calling `Instance()` here probably binds the library, and the Director's constructor touches it too, so either order works. A test should pin three things: a missing library produces its message and exit code 1 before any form is created; a missing reader still reports the reader; and with both present no message appears.